The terminal progress line in the command-line tool shows only a task name, a bar and a bare "done/span" count. A user can't tell whether a scan is at primary address 37 or what the count refers to. The line should say what is being counted: the address being probed within the scan range, or the meter or step number. Text left over from a longer earlier line should not remain on screen.

Right now `Progress::setTask` stores only the task name and resets `m_lastTenth`. On a terminal, `show` prints "\r", then the task, the bar, and "done/span". For a scan that starts at `searchFrom`, "done" is an offset from the start of the range and not an address, so the numbers mean little. A carriage return also does not erase the rest of the line, so when a shorter line follows a longer one, the old tail stays visible. I'll give `setTask` a counting kind and a first value. The caller knows what it counts: `scanIntoTable` passes Addresses with `m_settings.searchFrom`, and both read paths pass Meters. The alternative is guessing inside `Progress` from minimum/maximum, but that can't tell meters from steps.

For addresses I print `m_first + done` "of" `m_first`..`m_first + span`. This assumes the scan's span matches `searchTo - searchFrom`, which I should check against `PrimaryScan`'s range reporting. I'll prefix the line with "\033[K" so each redraw clears the line. The words go through `QCoreApplication::translate` under the "telvaro-cli" context, so they become translatable. The non-terminal tenth-based output stays as it is. A test should check the address text for a scan that doesn't start at 0.